The branch search's chosen list is meant to sort its entries alphabetically the way a user reads them, with no regard to upper or lower case and with accented letters next to their plain ones. Right now its order follows the locale the process happens to run under. Under the C locale, which is what ctest uses, "B" comes before "a" and accented words are pushed out of place. The list should keep the same case-insensitive, accent-aware order under any locale, when entries are added one at a time and when they are added in batches.

At present TModeloEscolhidos::Antes returns QString::localeAwareCompare(a, b) < 0. The std::sort in InsereVarias uses the same call, ties broken by index so that a newer entry goes before equal ones. localeAwareCompare hands the work to the C library's collation. Under pt_BR.UTF-8 that probably gives a reasonable order. Under the C locale it becomes a case-sensitive byte order. Capitals then sort ahead of every lower-case letter, and "ágio" lands after "Zebra". So the list's order depends on the environment, and a test run under ctest never sees the order users would see.

My fix is to give the model a single comparison that does not depend on the process locale. That is a static Compara returning negative, zero or positive, with Antes defined on top of it. Compara uses a QCollator fixed to Brazilian Portuguese with case sensitivity turned off. Because the locale is pinned, the order is the same under C and under pt_BR. QCollator is not safe to share between threads, so I keep one thread_local static instance and avoid building a collator on every comparison. The sort inside InsereVarias has to call Compara directly, because it needs the three-way result for its index tie-break. Leaving localeAwareCompare in only one of the two paths would make single inserts and batch inserts disagree. The header comment at the top also has to stop naming localeAwareCompare as the rule.

Another option is to lower-case both strings and then compare them. That still leaves accents in byte order, and it still needs some tie rule. The other option, calling setlocale at startup, changes the whole process just to fix one list. The pinned collator avoids both problems.

Edge cases come from strings that are equal except for case. With case-insensitive collation, "a" and "A" compare as zero. The existing rule that a new entry goes before equal ones then decides the order: inserting b, A, a should give a, A, b. The batch path gets the same result from its a > b tie-break. I should also check entries with leading codes and padding, such as "0002  Sao Carlos  ", which should order by the name that follows.

The existing test checks the model against a sorted QListWidget, and that widget orders items with its own default comparison. That comparison is no longer the model's rule. The reference list should use an item subclass whose operator< calls TModeloEscolhidos::Antes. The test then still checks where entries are placed, single and batched, while the order itself gets checked separately.

The separate test needs to pin down the order against hand-written expectations under both C.UTF-8 and pt_BR.UTF-8. A small RAII helper sets the C library locale and QLocale's default, and restores both afterwards so other tests are not affected. The cases are: lower case before a later capital; names in mixed case; entries equal except for case, where the newer one goes first; and accented words next to their letter. Each case goes through Insere one at a time and through InsereVarias. For the one-by-one model the test also checks that the key at each position matches its entry, so the pairing survives the new order.